Opening a saved tool in a fresh studio session gives the wrong images today: unless the picture an example was cut from is already open, each example appears only as its own small cropped image. Instead, the tool should reopen the image files its examples name, with the marks placed where they were made, looking beside the tool file too when the name is relative. If such a file is missing, cannot be read, or no longer shows the example's pixels, fall back to the example's own pixels and warn which file it was and which images replaced it.

Right now `loadTool` calls `sourceImage` for each example, which only looks among images already open: it prefers the one named by the example's source text, else any that shows its pixels. When none matches, it adds a new image named stem plus "-example-N" built from `originCopy(pixels)`. So a tool loaded into an empty session yields cropped fragments. The current test accepts exactly that: two images, the first a box around both orange rectangles with only those pixels marked. The original picture is lost even though the tool stores where each example came from.

The source text already names the file, with commas, colons, at signs and backslashes escaped. I need a reader that takes what comes before the first unescaped ':' or '@' and unescapes it; `exampleImageName` goes beside `escapeExampleName`, with a small test that it round-trips through `exampleSourceText`. Then, only when `sourceImage` finds nothing, a new `openSourceFile` tries the name as given and, if relative, the same name next to the tool file, since train probably ran in another directory. For each candidate it normalizes the absolute path, skips anything not a regular file, skips a path an open image already has (`sourceImage` has judged it), reads it, and adds it only if `holds(image, pixels)`. I could open the named file whatever it shows, but marks would then land on pixels that are not the example's. Read errors, including an image too large beside the open ones, are caught and treated like a mismatch. Mismatching paths go into a `changed` set so later examples do not reread them.

When an example still ends up alone and it had a source, I record its new image name under the file name, so each file produces one warning naming every image that stands in for it. An empty name means there is no file to try. The header comment on `loadTool` needs updating, and the header needs `<set>`.

The test should pin down three things. A tool loaded alone reopens `imagePath_` with the same marks the session had. A tool trained by the CLI in another directory with relative names finds p.png beside itself and marks a's rectangle at 2,3 spanning 8 by 6. When q.png is replaced by a different image, its example opens as t3-example-1, fully marked with 2, and the warning text is exact.